When `--outputformat json` is used on a host with several cards or several dies per card, some commands print more than one JSON document per pass. On both kx9 and kx5 this affects `gettempth`, `getpwrcurth` and `getboardinfo`. A script that parses the whole output fails, and the tests work around it by reading only the last line.

Each pass should print exactly one newline-terminated document that holds everything read. Thresholds are read per card, so they give one entry per card. Board information is read per die, so it gives one entry per die. Text output should still list what each die's printer lists.

Each chip keeps a `mapPrint` table from command word to a die printer. Today kx9 maps `gettempth` to the shared `Kx9PrintGeneric`. `Kx9Print_getboardinfo` and `Kx5Print_getboardinfo` go straight into `PerEntry`, which prints a header and the fields of each entry. In JSON mode these printers still produce output once per die, so a host with two cards of two dies ends up with several documents. The board-info test hides this by calling `LastDocument` on the output, and the request tests for `gettempth_kx9` and `getpwrcurth_kx9` carry a trailing 0 that the other kx9 cases don't have.

The cause is that these printers act as if they own the output, when in JSON mode the command should emit a single document for the whole pass. The printer's job in JSON mode is to hand its data to that document and stay silent.

I'll give both board-info printers the same opening: call `AttachData` on the document, then return 0 at once when `JsonMode()` is true, before any `PerEntry` work. For the kx9 thresholds I'd rather not touch `Kx9PrintGeneric`, since other words probably still rely on its behaviour. Instead I'll add one small printer that both `gettempth` and `getpwrcurth` map to. It attaches the data and, only outside JSON mode, calls `PrintDeviceEntries(0)`, so the thresholds are listed unconverted. That probably explains why the two kx9 threshold request cases no longer need their trailing 0 and can use the default like their kx5 counterparts. The kx5 `gettempth` printer goes through `RunFrame`. I still need to check whether that path already defers JSON to the pass, because the new test covers it too.

The edge cases are in the counting. Thresholds come per card, so two cards with two dies each must give two entries in `data.data`. Board information comes per die, so the same host must give four. If a die printer keeps writing in JSON mode, the output gets extra lines even though the last line may still parse, which is exactly what the old tests let through. The text path must not lose its per-die listing.

Several other things move along with this. The new printer needs a declaration next to `Kx5Print_gettempth`. `mapPrint` for kx9 has to point `gettempth` and `getpwrcurth` at it, and the chip-map test should assert both of those entries instead of `Kx9PrintGeneric`. The board-info read test should stop using `LastDocument`, check that the output has a single newline, and parse the whole output.

I'll add a `JsonOutput` test that builds a simulated host of two cards, each with two dies, for both chips. It runs `gettempth`, `getpwrcurth` and `getboardinfo` with `--outputformat json` and requires a zero status and exactly one `\n` at the very end of the output. It then parses the entire output, not just its last line, and checks that `data.data` is an array with two, two and four entries respectively. Like the other simulator tests, it should skip when the launcher isn't built.